The offline decoder exposes its internal state as public data members, such as `OfflineInputLines` and `DecoderIdle`, which tests and callers read and could write directly. Callers should instead get a read-only view of the pending input and the idle state, so the decoder's invariants stay under its own control.

Today the tests reach straight into the decoder. They check `model.offlineDecoder().OfflineInputLines.empty()` and `.nonBlankLines()`, and they read `DecoderIdle` as a plain field. That ties every caller to the decoder's field layout and lets outside code change state the decoder relies on while it runs. I'm replacing both with accessors: `input()` gives the line list and `idle()` gives the flag. The tests keep asserting the same things. Before and after a decode, `input()` should be empty. Inside `whileDecodingStarts`, `input().nonBlankLines()` should report the queued editor lines. In the sample-log and Esc-stop cases, `idle()` should be true afterwards.

I return the line list rather than adding narrower helpers like `inputEmpty()`, because the tests already use the list's own `empty()` and `nonBlankLines()`. `input()` should probably return a const reference so the running decoder isn't copied or exposed to changes. Any non-test code that reads these fields probably needs the same switch, so I still need to search for other uses.